File and directory failures are reported inconsistently. Some call sites format a raw errno by hand, others pass along an error string, and each one words its message its own way. Log-file and data-directory errors should produce uniform, structured messages, so that callers can also inspect the underlying error code and not just text.

In greet, platform::create_directories returns an int errno that I turn into text with sys_error, and write_all does the same. open_regular already returns a Result whose error() I paste after "Failed to open log file: ". The surrounding code is moving to a single convention. create_directories and write_all now return results that carry a failure, and a file_error helper builds the message from a subject ("log file"), a FileStep (open, write or read) and that failure. So greet has to follow. It checks `!made` and uses made.error() for the directory, and reports the open and write failures through file_error. The `<cerrno>` include is then no longer needed here. I keep the directory message text the same and don't fold it into file_error. Other callers do the same, probably because FileStep only covers file operations.

A test should check that a directory which cannot be created still yields "Failed to create app data directory: …". It should also check that an unwritable log path now produces the file_error wording for the open step. The success string must stay unchanged.